The list box, the combo box and the provider list link each build their own data consumer set up to show a provider's whole tree: every level expanded and new items brought into view. The three copies can drift apart. They should share one definition, so all three behave the same.

Today TBvCustomListBox, TBvCustomComboBox and TBvProviderListLink each call BvCreate<TBvDataConsumer> with attrGrayDisabled and attrDisplaysList. Each then hooks OnSubServiceCreated so that, when the sub-service is a TBvDataConsumerViewList, it calls SetExpandOnNewItem(true), SetAutoExpandLevel(-1) and RebuildView(). The three bodies are nearly identical; only two of them carry the comment. Any change to how a list-style consumer is set up has to be made three times. I'll move this into one free function next to TBvDataConsumerViewList, declared in its header, that takes the owner and returns the configured consumer. Each constructor then only attaches its own OnChanged handler.

The link passes the control as owner, not itself. The helper must keep taking the owner as a parameter so that ownership stays as it is now.

While in the combo box, ProviderRowItems keeps its own cursor per level over the provider lists to avoid a lookup for every row. It falls back to view->Item(r) when a row is out of order. I'll simplify it to call view->Item(r) for each row, up to view->Count(). That relies on Item finding a row near where it last saw one, which I still need to confirm. Tests should check that all three controls still expand every level and show newly added items. They should also check that ProviderRowItems returns the same items, in row order, for a nested tree.